When the program ends while a calendar run is under way, its next start queues the events that had not started, however much later that start is. A run from last night's plan can fire its late events well into the next day, even after the schedule's next planned run has begun. That is not what the user scheduled. A run under way should belong to the day of its plan. Its leftover events should be offered only while that day lasts. After that, they should not run, the log should name them, and the run should end for good.

Today TakeRunsUnderWay picks up the runs under way that the program's last end left and queues their events not yet started. The plans they came from do not queue them again. Nothing asks whether the run's day is still current. Take a schedule like one with events at 22:00 and 23:30. Its run is handed on, the 22:00 event starts, and the program is killed. On the next start the 23:30 event is queued whenever that start happens, even the next afternoon, or after the same schedule's next run in today's plan is already due. The baseDay each tRunTimeObj carries is enough to judge this, but it goes unused for the purpose.

I'll define "the day lasts" from two things. First, the calendar's catch-up must still reach the base day's plan, which at the most is yesterday's. Second, the schedule's next run, in today's plan, must not have come yet. The second needs today's list of schedule ids, so I'll pull the calendar-plus-auto-sets assembly out of PlanRuns into DayList. Then the check, DayOver, can reuse it and return a reason string, empty while the day lasts. Several runs under way may need today's plan in one tick, so DayOver takes an optional QStringList that holds today's ids once they are read. A run whose day is over goes to DropRun. DropRun names each event not started in the log as machine/script and ends the run, so neither it nor its plan is offered again. I prefer ending the run outright to merely skipping it. If I only skipped it, the record would remain and the next start would face the same question again.

The check can't happen only in TakeRunsUnderWay. A run taken while its day lasts can sit queued until its day ends, so StartDueRuns has to test it again before it hands anything on. That is why StartDueRuns needs the calendar's startTime, and Tick must pass calendar.startTime. For that check and the drop to find the kept run, a run queued from the last end must carry its record key from the moment it is queued, not only once it is handed on.

One side effect: a tick can now read calendar.txt and autosets.txt twice, once for today's plan and once for the base day's. If a file is unreadable, LoadLines would then warn twice. I'll keep a per-tick set of messages already given, cleared at the start of Tick, so each message is shown once. That means LoadLines can no longer be const.

Tests should pin down a run handed on at night with its first event started and the program killed. A restart the same evening offers the remaining event. A restart once the schedule's next run in tomorrow's plan has come, or once the catch-up no longer reaches today's plan, offers nothing. In that case the log names the dropped event by machine and script, and the kept run under way is gone. The fake schedules need event names for that.